Parts of the runtime outside the Node modules reject a bad argument, such as a missing callback, with an error that does not match Node's. Node throws TypeError with code ERR_INVALID_ARG_TYPE and a message like "The \"callback\" argument must be of type function. Received undefined". Code that checks the error's type, code or message therefore behaves differently here than in Node.

This header has jsrt_make_error and jsrt_throw_error, which build or throw an error from a constructor name and a message, and notes that `code` and similar fields are added afterwards with jsrt_set. That means every runtime-side caller that wants Node's invalid-argument error would write out the message and attach the code by hand. The wording would drift between call sites, and the "Received ..." part, which describes the value actually passed, would be formatted differently in different places.

I will declare one [[noreturn]] helper next to jsrt_throw_error. It takes the argument name, the expected type and the received JsValue, so the message, the TypeError constructor and the ERR_INVALID_ARG_TYPE code are built in one place. The Node modules probably already have an equivalent of their own. This helper is for the runtime code outside them, as the comment says.

Tests should pin down three things. The thrown error is a TypeError. Its code is ERR_INVALID_ARG_TYPE. Its message reads exactly like the undefined-callback example. Other kinds of received value, such as null, numbers and strings, need a check against how Node describes them.